In the OPC UA variable table, a cell that breaks its column's rule looks the same as a good one. A position out of range, text in a number column, or a name with a character the device's 8-bit text cannot hold is only found later, if at all. I want every such cell marked as soon as the window opens and as the user types, with the check's own message in its tooltip. An access value the list does not offer should be pointed out when the window opens and asked about again at OK, because the device would quietly read it as Read Only.

Today ColumnGridModel::data gives no background for any cell. For Qt::ToolTipRole it returns only what m_cell_hint says, and nothing when that is empty. RuleTableWindow wires the hint and the editable test for each table. On Cell_Edited it asks m_tables->On_Cell_Edited and calls Refresh_Table only when that returns true. So the view has no way to learn that a cell fails its rule. The rules and their messages live in the core tables, and nothing carries their verdict to the grid while the user works.

I want one judge. The core already knows each column's rule and phrases the error, for example "Error row 2!! Position Must be Between 0 and 2000". So I'll add a per-cell problem callback beside the hint. The model calls it through Set_Cell_Problem, and RuleTableWindow wires it to m_tables->Cell_Problem(t, row, column). When the callback returns a non-empty reason, the model returns Invalid_Cell_Brush() for Qt::BackgroundRole, from a small shared widgets/invalid_mark.h. The tooltip puts the reason first and the hint after a blank line, so both still show. I could instead check values in the window, or in a delegate that paints its own border. Either way the messages would be written twice and could drift from what OK reports. Keeping the verdict in the core lets the mark, the note at show, and the question at OK all say the same thing.

A cell's mark can depend on other cells in its row, for example how a type bears on length or position. When On_Cell_Edited returns false, no full refresh happens, so stale marks could stay on sibling cells. In that case I'll call model->Rows_Changed(row, row) so the whole row repaints. When it returns true, Refresh_Table already covers it.

Edge cases. An empty row is not a variable and must carry no mark. A cell that recovers, such as a position corrected to 10 or back to 0, must lose its mark at once. The access column is a list, so a stored value like "Write" has no matching item. It is not a hard error, since the device reads it as Read Only, so it gets a note at show and a Yes/No question at OK. Answering No keeps the window open. A name with a character outside 8-bit text should get message 1456 with the row number. The test keyboard types ASCII only, so the test has to commit that value through setData, as the cell editor does.

Besides the model and window, the core tables need Cell_Problem for this window's columns, returning exactly the messages the OK check uses. The show-time note and the OK question about access probably need wiring in the window too, which I'll check.

The test needs a helper, Mark_Of, that reads the cell as the view shows it. It returns empty when there is no background, otherwise the tooltip up to the first blank line. With that, the test should pin down:
- the note text at show, and the mark on the R/W cell;
- the range message on row 2's position, and no mark on row 1's position or on empty row 3;
- the mark clearing when the user types 10, and appearing when they type "abc";
- the 8-bit name message, and both marks clearing when the user types "a" and "0";
- No at OK keeping the window visible;
- picking Read Only clearing the mark, then OK accepting and writing ReadWrite="Read Only" to the document.